When the edit control counts positions in characters instead of bytes, as it does under Wine, the status bar's caret column and selection length are wrong for lines with double-byte Shift_JIS characters. Auto-indent also misreads the caret column. Columns and lengths should always count bytes, the same way on every platform, so the display and indentation stay consistent.

The search code already detects a character-counting control. It compares the control's own end position, taken from EM_GETLINECOUNT, EM_LINEINDEX and EM_LINELENGTH, against the ANSI byte length. That check sits privately in the search file as ViewEndPosition. The status bar's ShowCaretPosition and auto-indent's CaretColumn take raw EM_GETSEL and EM_LINEINDEX differences as byte counts. They are wrong under Wine as soon as a line holds a double-byte character. I'll move the detection next to GetEditText as ViewCountsCharacters, so search, status bar and auto-indent all share one check. I'll also add ViewPositionsToBytes, which converts an array of positions in place. It fetches the text into the scratch buffer only when conversion is needed and maps each position through CharToByteOffset, which moves to text/.

Converting the start, end and both line starts in one call keeps it to one text fetch. Auto-indent already has the copied line in the scratch buffer, so it converts the column against that line with its copied length. I must not call ViewPositionsToBytes there, because it would overwrite the buffer. Text with no double-byte characters reads as bytes, which gives the same numbers either way. The test should set "あいう\r\nx", press End, and expect column 0007. After select-all it should expect "0001:0001 - 0002:0002, 9".